Snapshots and exports, and the scan for a recording's trip, each run on their own private thread pool capped at one thread. I want both to use one shared kind of ordered, single-worker background queue that stops cleanly when its owner goes. Work should still run one piece at a time, in the order it was asked for, and stay off the GUI thread.

Today OutputActions keeps a QThreadPool member set to one thread. It wraps each job in QRunnable::create, and in its destructor it sets mStop, clears the queue and waits. TripScanner builds its own QThreadPool, also capped at one thread, and on destruction it sets its interrupt flag and waits. So the two classes tear down differently, and each carries pool setup that a plain ordered worker does not need. A pool also manages thread lifetimes itself, which probably is not what "one worker in the order asked" means. I'll give both classes a WorkQueue member with post() and stop(). post() replaces start(), and stop() replaces the clear-and-wait and the interrupt-and-wait teardown. The includes for QRunnable and QThreadPool go.

I still need to check what stop() does with queued jobs. OutputActions dropped them. TripScanner let them run, but its interrupt flag ends them early. mPending decrements on completion, so if queued jobs are dropped the count will be off, but that only happens while the owner is dying.

Tests should pin down three things:
- posted jobs run strictly in order on one thread;
- stop() returns only once the running job has finished;
- destroying either owner mid-job does not hang or touch freed state.